In the ISP protocol tests, two USB-only turn-count assertions sit on the same line as an unbraced `if`. Wrap them in braces so the condition's scope is explicit and nobody later adds a line thinking it is conditional. What the tests check must not change.

In `LinkChecks` and `Ksx7310SumsAreReadAfterALeaveAndANewEntry`, the exact turn-count check is guarded by `if (c.link == kUsb)` with the `EXPECT_EQ` on the same line. gtest assertion macros expand to more than a plain call. An unbraced single-statement `if` around one of them is easy to misread, and easy to extend wrongly when someone appends a second expectation. I put the assertion in a braced block and leave the condition and values exactly as they are. In the first test that is the `40u * 100000` turns. In the second it is `c.turns`, with the preceding `EXPECT_GE` still applying to every link, because the printer-port master spins after each write too.

This is a readability fix, not a behaviour change. The USB path still gets the exact equality, and in the second test the other link only the lower bound. Elsewhere the control slaves are learning to refuse key bytes they don't accept. None of those expectations change here, so no new test belongs in this file. The existing cases should simply keep passing as before.